Decoding CP932 text into a QString takes more work than it needs to. The decoder fills a temporary byte array and then copies it into a new QString, so each decode allocates twice and copies the data once. The first output buffer is also sized from a fixed guess, twice the input plus a margin, whatever the direction of the conversion. I want decoding to write straight into the string it returns, and each direction to start with a buffer sized for its worst case. Behaviour and fault reporting must stay exactly as they are.

Today `Converter::convert` only writes into a QByteArray. It resets the iconv state, sizes the output to length * 2 + 16, and calls iconv in a loop, doubling the buffer on E2BIG. It then flushes the shift state and truncates the buffer to the bytes written. On any other error it records `consumed` as length minus inLeft, truncates, and returns errno. `decodeCp932` then builds a QString from the byte array, which is a second allocation and a full copy. The fixed length * 2 + 16 guess also suits neither caller well. Encoding UTF-16 to CP932 never needs more bytes than the input has. Decoding needs up to twice the input bytes.

I will make `convert` a template over the buffer type, so a QString can serve as the byte buffer directly. QString and QByteArray both offer size, resize, truncate, data and value_type. The only difference is the unit width, so I will work in bytes internally, using sizeof(value_type) as the unit. Two small lambdas give the byte capacity and a char pointer to the data. resize and truncate then take byte counts divided by the unit. I considered a separate decode path or a QByteArray-to-QString move, but no zero-copy conversion between them is available. A template keeps one loop and one place for the error handling.

The caller should say how much output it expects, so I will add an `expected` parameter. The buffer grows to expected + 16 bytes, rounded up to whole units. Encoding passes the input byte length, since each UTF-16 unit becomes at most two bytes. Decoding passes twice the input bytes, since each CP932 character, of one byte or two, becomes one UTF-16 unit. The `unitClasses` probe passes 2 for both its calls. E2BIG doubling remains the fallback if an estimate is ever too small.

I will also merge the two exit paths. The loop breaks with a saved error and the flush runs only on success. Then a single truncate to written / Unit runs, and `consumed` is set to length - inLeft. On success inLeft should be zero, so that matches the old `consumed = length`. For the QString case, written should always be even with a UTF-16 target. If an error stopped midway it could in principle be odd, and the division then drops the stray byte, but on error the buffer is discarded anyway. The UTF-16 byte order is whatever the `Utf16` constant selects, which is unchanged. Reading it straight into QChar storage is the same assumption the old QString construction made.

Elsewhere, `decodeCp932` returns the QString directly and drops the copy. Both encode and decode call sites gain the expected argument. Fault offsets still come from `consumed`, byte-based for decoding and divided by two for encoding, as before. Any other callers of `convert` in the project still need a look so they pass an expected size.

Tests should pin down round-trips: empty input, pure ASCII, all double-byte text, and mixed text. A long input should force the E2BIG growth path, if the estimate ever allows it, which it shouldn't. An invalid lead or trail byte in the middle should report a fault with the same offset and byte value as today. Decoded strings should compare equal to the previous results, with the correct length and no trailing garbage unit.